The picture tests run on a screen exactly the program's 272 x 480, so nothing checks how the program sits on a larger desktop with the root window showing around it. The screen should be bigger, with the picture checks still measured within the program's own area.

Today kScreen is 272 x 480, the same as the program. showsPicture therefore finds the picture's origin by centring it within the grab's width and height. That only works because the grab and the program are the same size. If I enlarge the screen to 400 x 560, with the program at the top left and part of the root beside it, centring on the grab moves the expected position into the wrong place. Every pixel check would then fail, or would compare against root pixels.

So I am keeping the program's size as its own constant and centring the picture on that, still starting at the grab's top left. I keep the pixel comparison as it is, masked to RGB. The other uses of kScreen in this file still need a look, because any of them that meant "the program's size" now has to use the program size. The test should pin the picture centred within the 272 x 480 region at the top left of a larger screen, with every pixel as in the file.